Every calculator window types out its own allowed-key strings for numeric fields, some as "0123456789" and some as "1234567890". These copies can drift apart without anyone noticing. All windows should take their numeric and digit-only key sets from one shared definition.

In StainlessPipesWindow the constructor passes literal strings to installKeyFilter. Both lengthOrMass and pieceCount get "0123456789.,", and the steel grade, its line edit, result and designation get an empty QString. The welded, blank, copper, section and clamp windows repeat the same literals, so the sets differ only by accident of ordering. Clamps even keeps its own private kDensityKeys and kCountKeys. I want one shared header with a number set and a digit set, included by every window.

Here I include that header and switch both fields to kNumberKeys. That keeps pieceCount accepting "." and ",", exactly as it does now, while most other windows give pieceCount the digits only. Whether stainless piece counts should also be digits only still needs a separate look. The shared kNumberKeys probably has to hold exactly "0123456789.,". A test should type each of those characters, plus a rejected letter, into lengthOrMass and pieceCount and confirm the behaviour is unchanged.